A snapshot of the simulated clock reports the current steady time, the last published ROS time and a message count. It cannot say when that last message was actually sent. Readers need that send moment, in steady time, to measure how stale the published simulated time is or to line it up against their own observations.

Right now `read()` returns the current steady time, `ros_seconds_` and `messages_`. `run()` computes `elapsed` from `Steady::now() - start` but then throws that instant away. So a reader knows the last ROS time that went out, but not the steady moment it corresponds to. It also cannot tell how long ago it was published. I will capture `Steady::now()` once into a local at the top of each loop pass. I will use it for `elapsed` and later store `steady_seconds(now)` into a new member once the publish is done and the lock is taken back, right next to `ros_seconds_` and `++messages_`. Then all three always move together under the mutex. Calling `Steady::now()` again after publishing would record publish latency instead of the instant the simulated time was derived from, which breaks the pairing.

The `Reading` struct needs a new field between the ROS seconds and the count. Every place that builds or reads it with aggregate initialization or by position will probably need a look. The new member should be initialised, probably to zero, so a read before the first tick is well defined. A test should check that after a tick the sent time is no later than the reading's own steady time, and that it stays fixed across reads when no new message has gone out.